With cached updates, a new row applied with ApplyUpdates while the transaction stays open shows wrongly after a Refresh or a close and reopen. It is listed first instead of in the server's order, and joined or computed columns show only the cached values. It should read like any other server row.

Today GetRestoreInsertedRecord lets such a row be restored from the cache. It returns early only in a case that comes before the part I'm changing. After that the row is asked about as it shows, through QuickFetch on its cached record. RestoreCachedRecords then unparks it and marks it rfUnsorted, so it is listed first and shows what the cache held, not what the server computes or joins. My plan is to stop the restore when the row is not Edited, carries rfApplied, and the writing transaction is active. I take the writing transaction from GetTransactionForUpdates and fall back to GetTransaction. The fetch then finds the row under its key. While the transaction is ending, the row is about to be forgotten or kept for good, so the cache should still bring it back; checking tsActive covers that. An edit made since keeps the old path.

In key mode a node with a record is read from that record. So in RemoveRecords and in InvalidateRows (when not fetching whole rows), the node list has to free the records of applied inserts that have nothing pending beyond the insert. First it keeps a copy in OrigNewRecData so that a rollback can make the row pending again. The tests should cover a single table and a join (aliased or not), whole rows and key mode, ordering, filters that show or hide the row, an edit made since, and both Refresh and close/open.